The POS settings dialog lets the cashier choose the ESC/POS receipt printer, its link, and the paper width. It gives no way to see what a receipt will look like at that width, and no way to check that the printer actually works. The only way to find out is to ring up a sale. Payment methods also can't be reached from this dialog. I'd like the receipt page to show a sample receipt that follows the chosen paper, and to offer a test print with a clear success or failure message. The dialog should also open the payment-methods window.

Right now the receipt tab is a single QFormLayout attached straight to receiptPage. It holds the route choice, the paper, the printer link and host, the COM port and baud, the drawer-via-printer box, and the customer display port and baud. enableReceiptBoxes turns these on or off according to the route and the link. The bottom button box has a drawer test, Save and Cancel. The dialog can never show whether a receipt fits the paper or whether the printer answers. The receipt code already has options and billBytes for real sales, and it sends through ReceiptPrinter::send. So the missing parts are a sample receipt and somewhere on this page to show it.

I'll build on ReceiptPrinter's new sampleBytes(settings, appState, now). It encodes a fixed one-line receipt with the shop name and the cashier, and it never kicks the drawer. Using the same bytes for both the preview and the test print means the preview shows exactly what gets sent. For the preview I decode the bytes with EscPos::decode, lay them out with EscPos::paper at s.receiptColumns(), and write each line into a read-only, non-wrapping QTextEdit in the system fixed font. Bold lines keep their weight. I could format the sample directly with QString padding, but that would drift from the encoder. Going through decode and paper keeps it honest.

For the layout, the form no longer gets a parent widget. Instead an QHBoxLayout on receiptPage holds the form plus a column with the label, the preview and the test button. The preview gets the stretch. Its minimum width is 48 columns of '0' plus 6 for the frame and the scrollbar, so 80 mm paper fits without scrolling. The label is the preview's buddy, which gives it the &V accelerator. The test button isn't autoDefault, so Enter still doesn't fire it.

A few edge cases. When the route is template printing, ESC/POS bytes mean nothing. The preview should then say that the report template decides the receipt and point to 设计小票 F9, and the test button should be disabled. I'll do the disabling in enableReceiptBoxes, which also re-runs the preview. Calling showPreview from there means a route change refreshes it too, and a paper change is connected straight to showPreview. testPrint still checks the route itself and warns, putting focus on cbbReceiptRoute. When send fails, its error text goes into the warning alongside a hint to check the connection settings. Both functions read current(), not the saved settings, so unsaved edits are what get previewed and printed. I take the time from QDateTime::currentDateTime() at each call.

The button box gets a 付款方式(&M)… action that opens TfrmPayMethods modally with services(). It is added to the autoDefault loop. The new includes are for the receipt printer, the pay-methods form, QFontDatabase, the layouts and label, and QTextEdit/QTextCursor. The header needs txtPreview, btnTestPrint and btnPayMethods, plus the three new slots.

For tests, I want a ports test that sends the sample over a pseudo-terminal for 58 and 80 mm paper. It should compare the bytes received with the bytes sent and check for the shop, the cashier, the time, the divider at full width, the total line at half the columns, the barcode and a final cut. At the window level, the preview should change width when the paper changes. The test print should report success or failure through the prompter for each link. The payment-methods window should open and work by keyboard from this dialog.